The streaming state (open file, COM port, read position and line buffer, loaded recording) lives in loose globals, so the program can only drive one device. Gather it into a per-device state the window owns, so shutdown releases one device's file, port and recording cleanly and more devices become possible.

Today shutDown closes fileHandle if it is nonzero and zeroes it, calls CloseCom on comport, calls StayAwakeWhileStreaming, then calls releaseRecording and discards the panel. Each of those names is a global. The record reading has the same shape: updateFiledAnalogIns and sendSerialData work on lineBuffer, lineLength, pos, fileHandle and comport, and the tooltip code keeps its own countedHandle, recordsRead and line count in an anonymous namespace. I want all of that held in a Device: the reader takes a Device&, and the window keeps one Device, windowDevice, built with a view. Shutdown then hands that device to ReleaseDevice, which closes its file and port and drops its recording.

The order in shutDown still matters. StayAwakeWhileStreaming has to run after the port is closed so the system may sleep again, and the panel is discarded last. The test fixture no longer resets a dozen globals in SetUp; TearDown calls shutDown itself so the device goes back to its starting state. The fuzzer calls ReleaseRecording(windowDevice) instead of releaseRecording. Tests should pin down two things: after shutDown the device's file handle is zero and its port is closed, and shutDown can run again on an already-released device without harm. That second case probably needs a look at ReleaseDevice.